The status page shows only a flattened view of each network zone: a name, a connected flag, a muted flag and one latency. It cannot tell which zones play our stream, see each speaker client in a zone, or see whether the stream and control connections to the broadcast server are up and what problem was reported. Operators need that detail to work out why a zone went quiet.

Today StatusJson walks snapshot.zones, a vector of ZoneStatus, and writes name, connected, muted and latency_ms for each zone. That per-zone summary drops the clients, the stream each zone plays, and the server's connection state and problem text. A richer serializer now exists next to the zone state, ZoneSnapshotJson. It gives per-zone zone, id, stream, ours and muted, a full clients array, and stream_connected, control_connected and problem at the top level. The snapshot will carry an optional ZoneSnapshot plus the name of our stream. So rather than mapping fields a second time here, I reuse that serializer. I move its zones array into the existing "zones" key and keep the rest under a new "network" key.

When no network output is configured, "zones" must stay an empty array and "network" must be null, so the page can still say so. The service's old SetZones and ZoneMissedBell go away in favour of pulling a fresh snapshot on each Publish. The page script probably needs a look so it reads the new zone shape. Tests should pin down three things. First, the null network and empty zones when nothing is configured. Second, the network object without its zones. Third, the ours flag, last_seen, a zone with no name taking its clients' name, and per-client latency and mute.